Reading a result through the cursor is slow. Each batch comes back as typed arrays with a Variant built for every value, and large batches spend much of their time on that and on fresh memory. A batch also has to fit inside a single reply, so a result with a few dozen megabytes of text cannot be read in one batch at all. The cursor should read batches in a leaner form and give back exactly the same rows, types, Nulls and values as before. It should keep working against servers that lack the new form, and it should deliver batches larger than a single reply can hold.

Today `Cursor::FetchColumns` calls `connection_.Fetch`, which returns one typed array per column plus a Null mask per column. Each pair is turned into a `ColumnValues` through `ToColumn`. On the server side that means a Variant for every value. The numbers recorded in the benchmark notes put most of the server's time there and in page faults, several times slower than libpq. The reply also carries all of its data inline, and the server refuses with `E_OUTOFMEMORY` when a batch outgrows what one reply may carry.

The server will gain a packed batch answer. It writes the statement's cells straight into typed columns as one block of bytes, and a large block goes through a sealed memory file instead of inline. The cursor decodes it with `DecodePackedColumns`. A server that predates this lacks the member, so `Cursor::Open` asks `GetIDOfName` once and keeps the flag. Otherwise every batch would risk a failed call, and a newer client would break against an older server. When the decoded row count or column count disagrees with what was announced, the cursor treats the answer as malformed and returns no partial batch.

The risk is a decoder or encoder that quietly disagrees with `Fetch`. So the core test compares the two paths value for value, and `Fetch` serves as the oracle. For the same SQL I open a `Cursor`, read one batch of up to 1 << 20 rows, then open a raw cursor and `Fetch` the same count. I check that the row counts match, that each column's type equals the array's element type, and that the packed mask is empty exactly when `Fetch` gave no mask. Every value must equal `ValueAt` on the packed column, with Null where the mask says so. This needs `ValueAt` to be reachable from the test. I am moving the per-type switch out of `Row::Value` into a shared function next to `ColumnValues`, which probably lives in the new automation header. The test can then use the same conversion the cursor's rows use.

The queries have to reach the awkward corners:
- The fixture's table T has currency, dates and Booleans with Nulls. Adding `Name || hex(zeroblob(60))` makes every row wider, so the 2500-row batch is large enough to leave the inline path.
- A MEMO table holds non-ASCII text, a Null, and a string with an embedded U+0000. That last value should force the column into Variants on both sides.
- The same table without that row checks the plain text column.
- `ID < 0` checks an empty result.

The second test pins down the point of the memory file. Seventy rows of `hex(zeroblob(524288))` make 1 MiB of '0' each. The cursor, asked for 100 rows, must get all 70, the last ID must be 69, and the last text must be intact. A raw `Fetch` of the same statement must fail with `E_OUTOFMEMORY`. That shows the test really crosses the reply bound instead of passing because the bound is higher than I think.

Beyond the cursor and its header, the server member, the protocol's packed format and the typed proxy all change together. The benchmark should also measure the new path. The opening comment of this test file needs to say what the file now covers.